The headless host cannot tell a busy editor window from a missing one. Today, connecting to the window's automation pipe gives either a connection or nothing, whether no window is open or the window already serves as many clients as it allows. In the busy case the host falls back to a headless session of its own that nobody sees, and the assistant's work goes nowhere. The connect step should report whether the window is busy or absent. The window should keep its pipe name present the whole time it listens, so that "busy" never looks like "absent".

Right now `LivePipe::Connect` returns a `unique_ptr<PipeConnection>` or none. Its comment lumps together no pipe, all instances busy, access denied and an I/O error. Underneath sits a further problem. While `LiveClient::MostClients` are connected, no instance listens. Once served clients close their handles, the name can have no instances at all, so a client gets ERROR_FILE_NOT_FOUND, which is exactly what it sees when no window exists. So returning a richer result is not enough: the listener also has to guarantee that the name keeps an instance until the stop.

I could have the listener create a fresh instance whenever all places are taken, but that instance would accept a client beyond the limit. Instead, when a served client's connection ends and no other instance stands for the name, I disconnect its instance and keep it as a spare. A disconnected instance cannot be connected to, so new clients are told ERROR_PIPE_BUSY and queue in WaitNamedPipe. The listener takes the spare next. When the listener has its own instance, or a spare already exists, or the stop has come, the returned handle is simply closed.

For this, `PipeConnection` needs a `Release` that hands its handle over without closing it. The destructor must then skip an invalid handle. `Release` is only valid once no read or write is waiting. `Connect` returns a `WindowPipeAttempt` with Busy and Absent outcomes, and the platform interface and the relay change to match. Tests should pin down that a client beyond the limit sees Busy rather than Absent, and that it sees Absent once the window stops. They should also check that a spare still held at the stop gets closed.